The tests refer to the improvement pattern and to the slots of the force summary by bare numbers. A check reads `improvement_pattern = 1`, and a loop runs to 30 with special cases for slots 8 and 24. A reader can't tell what these numbers mean without looking at the engine's tables. If the slot layout changes, the tests break without any clear reason. The tests should refer to patterns and force-summary slots by meaningful names, so that the expectations read as engineering intent. The checked behaviour must stay exactly the same.

The ZenobarRun fixture currently sets `c.improvement_pattern = 0`, and the wall-pattern test sets it to 1. The seismic-record check walks `k` from 0 to 30 over the doubles at offset 368. It expects 15.0 at slot 8, 120.0 at slot 24, and zero everywhere else. Those numbers stand for the block pattern, the wall pattern, the slot count, and the dynamic-water resultant and moment. Nothing in the test says so, and the comment about "only the dynamic water" and the name of the wall-pattern test are the only hints. The same kind of literal indexing runs through the other engine tests I'm converting in parallel: sliding, overturning, pull-out, the summary templates and the sample runs.

I'll use the named constants for the pattern: `PATTERN_BLOCK` and `PATTERN_WALL`. I'll use the engine's force-slot names from the result-chain header, so this file needs `engines/common/result_chain_file.h` included. The loop bound becomes `engine::FORCE_SUMMARY_SLOTS`, and the two special cases become `engine::FS_DYNAMIC_WATER_RESULTANT` and `engine::FS_DYNAMIC_WATER_MOMENT`. I could define local aliases in the test instead. That would duplicate the mapping, and it could drift from the engine. Referring to the engine's own names means a layout change either still passes or fails to compile. The byte offset 368 and the stride of 8 stay as they are, because they describe the file format, not slot meaning.

The values must stay identical. The names have to resolve to 0, 1, 30, 8 and 24, or the test silently changes what it checks; I need to confirm that against the header. The `<< k` diagnostic on the zero check stays, so a failure still reports which slot went wrong. The expected numbers don't change, so the test keeps pinning that only the dynamic-water slots are non-zero in the seismic record when there is no seismic check.